The fastest-laps dialog becomes sluggish when a raceway holds many thousands of laps. Every time its columns are refitted, for example on opening it or switching raceway or car, it walks every lap to size the name columns. The columns should still fit their names and never be narrower than their header titles. Refitting should stay quick no matter how many laps are stored, so that browsing busy raceways feels responsive. The connect calls in the constructor and the save-file prompt in the export slot should also be reflowed to the project's formatting.

When the view refits its columns, Lane and Time get their contentsWidth, and then each entry of NameColumns is sized. For every row of the model, the loop reads the cell text, skips texts it has already seen via a QSet, and keeps the largest ElidedNames::excess over the bounded width. It then sets least to contentsWidth(column) and wanted to the larger of least and sizeHintForColumn plus that excess. Both the loop and the set grow with rowCount, so a raceway with thousands of laps means thousands of data() calls, plus a font measurement for each distinct name, on every refit. On top of that, contentsWidth probably measures the cells a second time next to sizeHintForColumn.

The cost should follow the same rule the view already uses for its own content sizing: the header's resizeContentsPrecision, which bounds how many rows a column fitted to its contents is measured over. So I cap the loop at the smaller of rowCount and that precision. The excess then comes from the same sample of rows as the cell width it is added to. I also call sizeHintForColumn once and reuse it. least becomes the larger of that cell hint and the header's sectionSizeHint, so a column never drops below its title. contentsWidth stays in use for Lane and Time. I would rather not write my own fixed row limit, because that would be a second setting that could drift away from the header's. I also keep the dedup set, since repeated driver names are common.

The edge case to check is the precision's special values. In Qt a non-positive precision means "visible rows" or "all rows", and taking the minimum with a negative value would measure no rows at all. I need to confirm that nothing sets the header's precision to zero or below, or handle that case here. An empty model simply skips the loop, and least still honours the header hint. Names beyond the sampled rows may end up elided without widening their column, and that is the accepted trade-off. shareNameRoom and updateGeometry stay as they are.

A test should fill a model with more rows than the precision, with an exceptionally long name only after that point, and check that wanted for that column is unaffected. Moving the same name into the sampled rows should widen it. Another test should check that least is never below the header's section hint, even when the cells are empty or very short.